The database layer reports failures by throwing, and table creation both works out where the database lives and makes the table in one call that hands back a bundle of location plus problem text. Callers have to remember to catch, and the saved-lists window tests never check that the table was actually made. The database calls should instead return whether they worked, so no failure slips by unnoticed. Finding the database's location should stay separate from making the table. The window tests should stop at once if any setup step fails, instead of failing later for a confusing reason.

Today the saved-lists window tests call `documents::CreateTable(applicationData, bundleContents)` and get back a `CreateTableResult` holding a `location` and a `problem` string. Both tests use `created.location.dbfile` and ignore `problem`. If making the table failed, the damaged-root-page test would go straight on to storing forty lists and damaging a page, and it would fail somewhere further along. In the locked-file test, `holder.execute("BEGIN EXCLUSIVE")` and the later `ROLLBACK` are called as bare statements. The database layer signals trouble by throwing a `DatabaseError` built on `std::runtime_error`, so a failure there comes out as an exception, not as a clear assertion on the line that went wrong.

The underlying need is to move the database layer from exceptions to returned results. `createMateal` shows the pattern. Instead of trying the statement and catching to see whether another program made the table first, it looks at the result of `execute` and `commit`. On failure it checks whether the table exists now, and it passes any failure of that check back up. `CheckForTable` now returns a result holding a bool, and `CreateTable` takes a `DatabaseLocation` and returns an empty result whose error carries a `reason`. Once `execute` returns a value instead of throwing, a bare `holder.execute(...)` that fails does nothing visible. These tests would then carry on with no lock held, or with a lock still held, so their calls have to be checked.

I could keep an overload of `CreateTable` that still takes the two paths and returns location and problem together. That would leave two ways to do the same thing and keep the old bundle type alive just for tests. The location is a pure computation from the application-data folder and the bundle contents, and every caller wants `dbfile` anyway. So each test works out the `DatabaseLocation` once with `databaseLocation` and passes it to `CreateTable`. The test wraps that call in `ASSERT_TRUE(...ok())`, so a failed creation stops the test on that line. The other fixtures read the reason with `error().reason` for their message, and I can follow them where a message helps.

In the locked-file test I wrap both `BEGIN EXCLUSIVE` and `ROLLBACK` in `ASSERT_TRUE`. If the exclusive transaction does not start, the expected "in use by another program" dialog never appears and the test would wrongly look like a problem in the window. If the rollback fails, the file stays locked. The later check that showing the tab lists forty rows without a further message would then fail for the wrong reason. The connection with timeout 0 stays as it is, so the holder's own statements do not wait on a lock.

Everything else in these tests reads the same, with `created.location.dbfile` becoming `created.dbfile`. That includes the rename to `.away` that proves a listed tab does not read the file again, and the byte-for-byte check that a failed save leaves the damaged file untouched. The window's message texts and counts do not change. Other window code that used `DatabaseError::message()` or caught the exception probably needs the same conversion, and I still need to look at those spots.

The tests should keep pinning down what they already did: a damaged root page is reported once at start, a failed save gives the damaged-file message and leaves the bytes alone, and a locked file is reported once and then listed silently once free. On top of that, every setup step now has to succeed where it happens, so a failure points at the right cause.